Archives are moved to and from cloud storage without any integrity check, so a corrupted upload or download could go unnoticed and even be unpacked over a player's save folder. The transfer tool is about to check archives against their MD5 using the storage's ETag. The test fake object store must therefore answer ETags the way the real storage does, or those checks cannot be exercised in tests.

Today the fake store's handle stores the body on a successful PUT and replies with an empty 200 text. A GET of a known key returns the bytes as application/octet-stream. Neither reply carries an ETag. The client is about to read the ETag header into ObjectStoreResult::etag, and the transfer core will compare it against the archive's MD5 both ways. Against this fake that comparison would always see an empty value, so the match path would go untested. I'll add a small helper in the anonymous namespace that computes the MD5 with EVP_Digest, which is already available because the fake signs with OpenSSL. It formats the digest as quoted upper-case hex, matching the real storage's form for a single-piece object. I'll also add a wrapper that sets headers["ETag"] on a Reply. Both the PUT reply (hashing the received body) and the GET reply (hashing the stored bytes) should use it.

Error replies keep no ETag, which is right. The client strips the quotes, and the core's comparison is probably case-insensitive, so either case would pass. Tests should pin a few things: an upload's result etag equals GetFileMd5 of the archive, a download's etag matches the stored bytes, and an archive altered on the store before download ends in RestoreChecksumFailed rather than being unpacked.